Several benchmark programs each carry their own copy of the same small helpers, such as the duration-to-milliseconds conversion. This register-read bench has one of those copies. The benches should share one definition so the copies cannot drift apart and every bench reports time the same way.

This bench defines its own `Ms(Clock::duration)`, which converts a steady-clock duration to milliseconds as a double. It is the same body the other benches repeat. I am gathering those helpers into a shared `bench_support.h` under `nx480::bench`, so here I include that header and drop the local `Ms`. I pull in only `Ms` with a using-declaration rather than the whole namespace. This bench drives no windows and needs no event pumping. A narrow import also keeps the shared names from colliding with the local helpers, especially `Median`.

I keep this file's `Median`. Judging by the lines that follow its sort, it probably returns the mean of the two middle values for an even count. The copy removed from the upload bench instead returned `v[v.size() / 2]`, the upper middle. Since the two differ, I note the even-count behaviour in a comment so no one swaps in the other one. The bench should still build and print the same figures. `Ms` should still give milliseconds as a double.